When fxtool live watches a project and a save leaves something that is not a real project, the session should not treat it as a new version. Two cases matter. One is an empty file, or a file holding only comments, which some editors leave for a moment before they write. The other is a FIFO put where the project file was. Either one should be reported with a clear error, the version that plays should keep playing, and the session must not hang. A broken save that follows should also keep that last good version, and a good save should clear the errors.

The live session already swaps in a save that compiles, and a save that fails to compile leaves the last good version playing. I am less sure about a save that parses to nothing. An editor that truncates before writing hands the watcher an empty file. If an empty project counts as valid, it probably replaces the red show with nothing. A FIFO is worse. Opening it for reading blocks until a writer appears, so a plain read on reload would probably stall the whole session and its Refresh loop. So I need to check how the reload path opens and reads the project file.

What I want is two distinct errors. A project with no statements, whether the file is empty or holds only comments, gets an error mentioning "the project is empty". A path that is not a regular file is rejected before any read that could block, with an error mentioning "not a regular file". I would check the file type with stat or lstat rather than by opening it, because opening is exactly what hangs on a FIFO. Neither case may count as a good version, because the rule that "a broken save keeps the last good version" depends on which version is remembered as good. If the empty save were stored as the fallback, the Bogus save after it would fall back to an empty show.

The test has to pin down that sequence for each case. First the bad save is made, and Reloads() must rise so I know the watcher actually reacted. Then Errors()[0] must contain the expected text and the centre pixel must still be kRed. Next the file is removed and Bogus is written, and red must still play. Finally kShow is written again and the errors must clear. Removing the file before writing Bogus matters in the FIFO case, because writing to a FIFO with no reader would block the test itself. The FIFO case needs mkfifo, so the test includes sys/stat.h. The cases are table-driven with a std::function save action, which needs functional.

One edge I will watch is that replacing a FIFO with a regular file is seen as a change. The watcher might key on modification time or inode, and the test's wait on Reloads() will catch it if the switch is missed. The broken save goes through the same replace step, so it covers that as well.